The Ogg source can tell only Vorbis, OGM and Theora apart. Every other stream, Opus, FLAC, Speex, a Skeleton or Kate track, shows up as unknown. Streams need distinct codec identities so that media codecs can be recognised and non-media tracks do not hold up stream discovery. The codec id of every stream in each link of a chained file also has to be reportable.

Today the codec enum in this header lists CODEC_VORBIS, CODEC_OGM, CODEC_THEORA and CODEC_UNKNOWN at 255. It is the value a stream carries in m_codec, and DescribeLinks in the source will write it into the MF_PD_OGG_LINKS blob for each stream of each link. With only three named codecs, an Opus or FLAC stream cannot be told apart from a Skeleton track. CountUndescribed also needs to know, through the codec's IsMedia, that Skeleton and Kate never get a media type. Otherwise discovery waits on them and reads its whole window for nothing.

I am adding CODEC_OPUS, CODEC_FLAC, CODEC_SPEEX, CODEC_SKELETON and CODEC_KATE as 3 through 7. I keep the existing values fixed because they leave the source through the blob. CODEC_UNKNOWN stays 255 so new entries fit below it. I am marking Skeleton and Kate as non-media in comments. The identification table probably still needs entries that map these ids to codec objects. A test should check that a file holding only a Skeleton plus Opus still finishes discovery. It should also check that the link blob carries the right codec numbers.